Reading a large price list takes the whole file into memory first and only then splits it into lines, so every byte passes through the processor cache twice. Lines should be split as each stretch of the file arrives. The resulting lines must match splitting the full text, including when a read boundary falls mid-line or between CR and LF.

Today ReadFileBytes does one read of the regular file's size plus a byte, or reads a device or pipe in doubling steps. Only after that does LineList::FromText split the whole string. By the time splitting starts, the early bytes of a big file are long out of cache. I plan to read into the list's own buffer a fixed stretch at a time, reporting progress through an arrived callback. Each time it fires, LineList::FromReader splits whatever whole lines have come in. I prefer this to mapping the file or adding a second streaming parser, because the buffer and the split rules stay the same ones FromText uses.

The hard case is a stretch boundary. A line cut in two must wait for its end. A CR that ends a stretch can't be taken as a lone CR until the next byte shows whether an LF follows. The test should go through every line end, including CR CR LF. It should place the break from just under to just past a stretch boundary and compare each result with FromText on the same text.